Result codes for the settings-file builders, loaders and file operations are loose quint16 constants living in the settings-image header, and success is written as a bare 0. The codes should have one shared home with named values, success included. Then every caller compares and returns them by name, and the editors and file operations agree on their meaning.

Today the settings-image header declares kCodeSaveFailed, kCodeBadFileName, kCodeFileMissing, kCodeOpenFailed, kCodeWrongVersion and kCodeUploadLoad next to the image layout. Builders such as BuildFileImage_R1 and BuildFileImage_R3, buildSection, SaveFileToPath, ReadFileFromPath and checkVersion return those constants but return a literal 0 for success. Callers like writeFileImage and buildForSave compare against 0. The codes are not part of the image format, so they belong in their own header, model/ResultCode.h, with an Ok value alongside SaveFailed, FileMissing, OpenFailed and WrongVersion. This header then includes it and keeps only the kCodeSaveFailed alias.

I move the R1, R3 and file-operation code to ResultCode:: names in one pass. The R2/R3 editor still uses kCodeSaveFailed, so I keep that one name as an alias equal to ResultCode::SaveFailed until it is migrated. The other old constants go away, so any remaining users elsewhere probably still need a look. Code that tests "if (code)" keeps working only if Ok stays zero and the new codes stay plain quint16-compatible values. A test should pin the numeric values, including Ok == 0 and SaveFailed == 15, because ShowErrorMessage and LastErrorCode depend on them.